The editor can save a tree to a data file, but there is no way to protect that file with a password. People keep private notes in these files and want them encrypted on disk. The File menu should offer "Set Password..." and "Remove Password". After a password is set, every later save should be encrypted. Removing the password should make later saves plain again. The window tests that check every action's properties and the exact order of menu entries must accept and expect these two new File menu items.

This test file keeps its own ActionTable that mirrors the window's actions row by row. Each row holds the group, object name, category, caption, hint, image index, shortcut, memo image index and a trailing '+' or '-' flag. MenusHoldTheEntriesInOrder compares each menu against a list of "objectName actionName" strings, and separators appear as a name with a trailing '-'. Today the File menu runs New, Open, Save, Save As and Close, then separator N1, then Import, the exports, separator N2 and Exit. No password actions exist yet.

In the window, the two new actions belong to the tree-view group right after actEditItemRedo, which matches their place in the TActionId enum. So the new rows in ActionTable go in the same position, ahead of actFileOpenMemo, if the table really is compared in order. Both rows use category "File", image index -1, no shortcut, memo image 0 and the '-' flag. Their captions and hints must match the window's strings exactly, including the '&' accelerator placement. I'm not sure what the '-' flag means, so I copy it from the neighbouring rows rather than guess.

In the menu, the password items sit in a group of their own. Right after Close comes a separator named N8, then miSetPassword and miRemovePassword, and then the existing N1 that starts the import and export group. The name N8 is also used for a separator in the Edit menu. That is how the window names it, and the test has to expect it as it is. Everything else in the File menu stays the same. The test should pin the properties of both actions and this exact order. Enabling, prompting and encrypted saving are better covered in the separate protection tests.